Update files, meaning the downloaded installer, the answer file and the updater launcher, are placed in the shared temporary folder, where other users can see them and where a cleaner may remove them mid-update. They should live in a per-user update folder that only the owner can open. The handover also fails too late in some cases. If the program folder contains characters the installer cannot read, or the launcher has no way to tell when the program has ended, the user should get a clear German refusal before the download starts, not after it.

Right now the handover tests look for launchers, answer files and leftovers in QDir::tempPath(). The failure test makes the temporary folder unusable by pointing TMPDIR at a plain file. That matches the current code, which writes everything next to other programs' temporary files. I want the update code to write into a dedicated folder instead, reached through platform::updateFolder(). Judging by the end-to-end test, that folder is probably the generic cache location plus "vlapp-update". The download test also expects the folder itself to have owner-only permissions, in addition to the file.

In this test file the helper that lists entries becomes updateEntries. It reads from platform::updateFolder(), and every place that built a path with QDir::temp() builds it from that folder instead. The cleanup slot removes "vlapp-*" from the same place, so no run leaves files behind for the next one. I compute paths through the platform function rather than recomputing the cache path in the test. That way the unit tests follow whatever the implementation decides. The end-to-end test runs the real binary, so it has to compute the path on its own.

The failure test has to break the new folder, not the temporary one. Since the folder derives from the cache location, I point XDG_CACHE_HOME at a file that is not a folder, and restore the old value afterwards. I rename the column to updateFolderUsable so the data rows say what they mean. The assertions stay as they are. The handover must not start, the error string must not be empty, the expected log line must appear, the installer must be gone, and no "vlapp-*" entry may remain. That last check now runs against the update folder.

The second need is refusing early. The answer file carries the program folder to the installer, and some folders cannot be carried: anything outside Latin-1, and a double quote. Probably the installer reads the file as Latin-1, and a quote would break the value. Separately, the launcher waits for the program to end through a running marker. If this process holds none, the launcher has no way of knowing when to proceed. Both conditions can be checked before any bytes are downloaded. So I want a function, handOverRefusal(folder), that returns a user-facing message, or an empty one when nothing stands in the way. The download flow can then ask it first. Keeping the check as a pure function is easier than finding these problems inside the handover, where an installer file already exists and has to be cleaned up.

On ordering: the folder check comes before the marker check. The first two rows expect the folder message even though this test process holds no marker. For the marker row I use "/opt/Talvo Brévane". The é is inside Latin-1, so the folder passes and only the marker message remains. That row also shows that an accented but representable folder is not refused for its characters. The messages name the folder verbatim, and the marker message names the program as "Talvo Brevane".

Other places need matching work. The controller test must hold the running marker in its setup, because it plays the program the launcher waits for. Its cleanup must also look in the update folder. The download test must expect the installer inside platform::updateFolder(), with owner-only permissions on both the folder and the file. The end-to-end test must list files in the cache-based folder. The refusal test pins down the exact German texts for each case.